The same huge-page allocation code appears in two places: record blocks and the residual columns. Each copy rounds up to 2 MiB, aligns the memory and gives a transparent-huge-page hint. These copies can drift apart. Large buffers should be allocated through one shared path, with the current behaviour kept.

Today AlocaBlocoRegistros keeps its own 2 MiB constant. It rounds the byte count up to a multiple of that size, calls std::aligned_alloc with 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE as a hint. ColunasResiduos repeats the same steps with a local constant. That means two copies of sys/mman.h usage, plus rounding arithmetic that has to stay identical. I am moving this into a single helper in model/memoria_grande.h that takes a byte count and returns the pointer. Both call sites then shrink to one call. I put the helper in model rather than inlining it elsewhere because both callers can reach it there.

The overflow guard on n and tamanho stays in AlocaBlocoRegistros. Callers still treat nullptr as failure: the record block returns nullptr, and ColunasResiduos throws bad_alloc. The release side probably still calls free, so the helper must keep using aligned_alloc, or the matching deallocation needs a look. A test should check that the returned pointers are 2 MiB aligned, that large requests that do not fall on a 2 MiB boundary succeed, and that allocation failure still returns nullptr.